The VPJL option record structs (print type, JBA, features, direct-fax setting) sit in the global namespace while the related helpers already live in `vl`. That pollutes the global scope and risks name clashes. They should belong to `vl`, and every user should still build.

Today the header declares `VpjlOptionPrintType`, `VpjlOptionJBA`, `VpjlOptionFeatures` and `VpjlOptionDFaxSetting` at global scope. This file already pulls names like `kMaxRecipientItems`, `kRecipientItemSize` and `LeadingInt` from `vl`, and it defines `vl::faxPhoneProblem`. So the option records are the odd ones out. I'll wrap the struct definitions in `namespace vl` in the header.

I'm deliberately leaving the global objects (`vpjlOptionPrintType` and the others) at global scope. Moving them too would widen the change to every reader of those variables. Qualifying only the types keeps it narrow. The header's `extern` declarations, the definitions here and the `constexpr` reference aliases (`PT`, `JB`, `FT`, `DF`) in the command-table files all have to spell the types with `vl::`. I could add `using` declarations here instead, but explicit qualification matches what the extern lines need anyway. Any other code that names these struct types probably needs the same fix; I'll search for it. A build that links the definitions against the externs is the main check. Existing output tests should stay unchanged, since layouts don't move.